The benchmark peer source for stub_vs_zlib_peer breaks the project's formatting conventions. Its header comment's first line runs far past the line-width limit, and its includes are out of alphabetical order. The file should pass the formatting check cleanly, with no change in behaviour.

This C file is the zlib-based peer extractor for the bench/stub-vs-zlib benchmark. Its opening comment puts the program name, the build location and the start of the description all on one long first line. The other comment lines wrap near the usual width, so this one stands out. The includes also start with windows.h ahead of stdio.h and string.h, which breaks the alphabetical ordering a formatter would enforce. Neither problem affects what gets compiled, but both are likely to trip the project's format check.

I'll rewrap the first comment line so the description continues on the next line, and leave the text as it is. I'll move windows.h down so it sits between string.h and zlib.h. Reordering it is harmless here: stdio.h and string.h don't depend on Windows macros, and zlib.h stays last. A build that still succeeds, plus a clean pass of the formatter check, is enough to confirm the fix. Extraction behaviour and exit codes stay the same, so no functional test changes.